The forward test `readsThroughTheGroupGrant` fails in a confusing way when the build tree sits in a directory that uid 65534 cannot enter, such as a clone under root's home. It should skip instead, with a message that says why and what to do.

The test first checks ownership and modes of the temp dir, the log dir, the log and the state dir. It then starts a journal-remote receiver and launches the forwarder from the build tree as uid 65534 with group 4. If the build tree is only reachable by root, that exec fails. The failure surfaces later as a forwarding problem rather than as an environment problem, which is misleading. The cause is where the checkout lives, not the code under test.

Before starting the receiver, I can run `TALLYLOG_PATH --version` through setpriv with the same reuid, regid and groups the forwarder uses. This tests exactly the access that matters, not a guess based on walking directory permissions. If `waitForFinished` times out against `kHangGuardMs`, that stays a failure. If the process exits abnormally or with a nonzero code, I call QSKIP, naming the path and setpriv's trimmed stderr, and suggesting a directory other users can enter. A readable tree should still run the test in full.